Several classes and headers in the instrument calibration and charting code still carry cryptic, prefixed legacy names such as TCalRawDlg, TCalGraphDlg, TdlgRinkoCal, TReCalcDlg, TQxObjComm and TChartQX, and their headers are named the same way. These names hide what each class is for, clash with the naming style used elsewhere in the project, and slow down anyone reading or extending the calibration pages. The classes should get descriptive names that say what they are, with behaviour left unchanged.

This test file builds a raw calibration dialog on top of an instrument bench. It includes CalRawDlg.h, CalGraphDlg.h and TChartQX.h, and refers to TCalRawDlg and TCalGraphDlg by name. That happens in the PagesBench fixture member, in the drift save and open test, and in the graph test, which pulls the graph window out through GraphWindow() and checks its chart title. None of this exercises anything new. It only depends on the old names. Once the classes and headers are renamed to RawCalibrationDialog, CalibrationGraphDialog and ChartPlot, this file has to follow or it will not compile.

I am doing a straight rename and adding no aliases or typedefs. A shim that keeps the old names would let both spellings live on and defeat the point of the cleanup. The renames reach a lot of code. MainWindow builds the Rinko, recalculate and raw calibration dialogs, and its aux-port lambda uses the comm type, which becomes InstrumentPort. ChartZoom, GraphPage, the print path, the page clipboard and the graph page tests all pass chart references around. The forward declarations in the ChartZoom and GraphPage headers have to change too. Objects with names like "btnOpenDrift" and "edtInst" keep their names, so the findChild lookups do not move.

The tests need no new assertions. The point is that the existing suite, including the chart title check that starts with "Lav temperaturserie - Maxdrift lav\nR2=", still builds and passes without any change to what it checks. I should still search the project for any leftover mentions of the old names, such as CMake source lists and comments.